Saving and loading job files has no tests. Nothing pins down the file layout, the special "Defaults" name, or what happens to the tables and open windows when a load is refused or a save fails. The error texts also name the file themselves. Callers such as the command-line check already print the file name, so it shows up twice. A missing file and a folder get vague messages.

Wanted: tests that fix the job format and these behaviours, and error texts that only say what went wrong, one clear reason each, so the caller can name the file.

SaveJob works in this order. It asks the windows to refresh their tables and writes the options file. If the target is exactly the defaults name, it empties sheet.tlf and cut.tlf. It then replaces the target through ReplaceFileSafely with the assembled job text, and finally restores the active window. LoadJob reads all lines and refuses a file that cannot be read, is empty, or does not begin with a section header. Otherwise it closes the windows, reads each table in JobSectionTables order with ReadSection, and reopens them. Every error string today starts with the file name, for example "options.tlf: cannot be written" or the target name followed by ": not a job file". A caller that prints "trimora-cli: name: " in front would repeat it. I'll drop the name from the messages and update the header comment to say that the caller names the file.

For loading, a missing file and a folder both end up at ReadLines, and the only answer is "cannot be read". What ReadLines does with a directory probably depends on the platform, so I don't want the result to hinge on it. I'll test exists and is_directory first, using the error_code overloads so they cannot throw. That gives "no such file" and "is a folder, not a job file". The header check message will also say why the file is not a job file: it does not begin with a section header. I considered keeping the names in the messages and having the CLI strip them, but parsing our own strings is fragile. Letting the caller add context is simpler.

The tests are the larger part. A save should produce exactly five sections, BASIC, OPTIONS, SHEET, CUT and DIA, each closed by [END] and joined with CRLF. The options line reads "-1,0" for maximum yield only. The windows must be called refresh and then restore, and the folder must hold only the expected six entries, so no temporary file is left behind. An empty or missing table becomes an empty section. Table lines ending in a bare LF, or with no final newline at all, should be copied out with CRLF.

The defaults case needs care. Saving as "Defaults" writes the basic and dia tables but empty sheet and cut sections, and it also empties sheet.tlf and cut.tlf on disk. Saving as "defaults" in lower case must keep them, because the comparison is exact. Loading must restore every table and the two options. The recording windows should capture cut.tlf at close and at reopen, so the test shows the old rows are still there when CloseForLoad runs and the new rows are there at ReopenAfterLoad.

Four inputs must be refused: a text file without a header, an empty file, a missing file and a folder. Each must return not ok with a non-empty error, make no window calls and leave cut.tlf and dia.tlf untouched. A short file behaves differently. If it has two sections, the second without [END], the load still succeeds: sections are taken by position, so the second header's name is never checked. The tables with no section of their own become existing, empty files.

For failed saves, a directory in place of the target cannot be replaced, and its contents must survive. A path through folders that do not exist must also fail. In both cases the directory count should show that no partly written file was left next to the target.